Offline renders (capture, screenshot, benchmark) carry on when a data file is missing or only partly usable, so the frames they produce are not the real show's. They should refuse to run in that case. The asset list report should also never be left half-written.

Today runStartup takes the images from the first part's initResources and checks only load.failure. Any problems the part reports on files it went on without, or used in part, are dropped once they have been printed to standard error. So nothing later in startup can tell that the show is degraded. I will keep them by moving load.problems into a new DemoState::loadProblems before the failure check. The main loop can then refuse capture, screenshot and benchmark runs when that list is not empty. I keep this as data and don't make it a failure, because interactive viewing should still go on without the file.

The asset list file becomes a staged text file that gets its name only when writeAssetList commits it. Its open call takes just the path, so the explicit std::ios::trunc argument goes. The asset list tests change to match and read through stream(). A test should pin down that a part reporting problems makes an offline render exit with status 1 while an interactive run continues.